Each window keeps its own row count, and that count has to be set by hand. The library window's count must match the number of playlists, and the playlist window's count must match the files in the playlist being viewed. When one of these is missed, the window drifts from the data. Row counts should always reflect the underlying list, with no manual syncing by callers or tests.

Today `nrows` on a window is a plain field. Callers and test fixtures have to assign it to stay consistent: `ui.library.nrows = medialib.nplaylists()` appears in setup code, and the edit tests set `ui.playlist.nrows` by hand after resizing `files->files`. Any code path that adds playlists, cuts, pastes, undoes or filters has to remember to update it. That duplicated state is the root problem. I'll make `nrows()` a query that derives the count from what the window shows, the playlist registry for the library window and `viewing_playlist`'s file count for the playlist window. Every stored assignment then disappears, rather than being kept in sync more carefully. The exact plumbing inside the window type still needs a look.

The tests should stop seeding the field and should read `nrows()` instead. In this one, Enter on library row 2 has to give 30 rows, and opening the filter results has to give 0. The edit tests should check that the count follows cuts, undo and pastes into the viewed playlist. A paste into a playlist that is not being viewed must leave the playlist window at 0. The include of ybuffer also moves to its playlist location.